Two problems in the arena allocator file. First, a segmentation fault currently ends the process with an ordinary failure exit code, so callers cannot tell a crash from a clean refusal. Second, in-process fuzz harnesses that resume after a stop has unwound past the owners of arena blocks need a way to release those blocks, so later runs start from a clean region.

Right now on_segfault abandons progress, writes "Segmentation fault" to stdout, removes the pending output and calls _exit(exit_failure). A script or harness gets the same status as for a refusal it expects, such as damaged input or a method that cannot code a file. That hides real crashes. I keep the message and the cleanup, then reset the handler with signal(sig, SIG_DFL) and call raise(sig), so the process dies by the same signal. The raised signal is delivered when the handler returns, or the faulting access runs again and now hits the default action. I call signal and raise rather than kill, which keeps it short and works on the current thread. A test should check that a forced fault ends by SIGSEGV, not with an exit code, and that no partial output is left.

Separately, harnesses like the new mixed-inverse fuzzer run guarded code that may stop partway. That can leave arena blocks whose owners were unwound and never freed. I'm adding arena_unwind(blocks), which frees the current region's most recent blocks, last first, until alloctablec is down to blocks. It works only on the calling thread's current region and only in LIFO order, which fits how arena_free_n already releases. A test should allocate several blocks, unwind to a saved count, and check that arena_allocated returns to its earlier value.